Today the host only alerts about the computer's own battery. Users who run a wireless mouse, keyboard or Bluetooth headset get no warning when one of those runs low and find out only when it dies. Each such device should warn on its own: a line in the service output and a desktop notification of its own. That notification should be replaced in place when the device goes from low to critical, and taken down once the device charges. Users also need to mute a device, or give it its own levels, by the name brimwell shows for it.

The desktop alerts test file already exercises the low-battery countdown and its cancel button against a mock notification daemon on a private session bus. Nothing there covers the other batteries the host now reports: mice, keyboards and headsets. Today the notification path knows only the laptop's own battery. A device dropping to single digits produces nothing the user sees. The notifications need an owner per device, and nothing provides one yet.

I plan to give this a watcher of its own, a DeviceAlertWatch in the app layer. It takes the device list each poll along with a timestamp, and it holds a sink for lines, an unused slot, and the DesktopAlerts instance. I could fold this into the laptop battery watch, but that would tangle two different ideas: one battery with a countdown, and many devices keyed by id. The per-device policy (once per crossing, re-armed above the level, reminded after the configured hours, silent while charging or full) belongs in host/devices. It is tested there step by step with a mouse. This file only has to prove that the policy's decisions reach the notification daemon correctly.

The decisions that matter on the bus are these. Each device gets its own notification, so the headset and the mouse both Notify with a replace id of 0. The mouse's low warning is then replaced in place by its critical one. I expect the daemon to hand back id 1 for the first Notify, so the critical call should carry replaces-id 1 and the caution icon where low used the low icon. When the mouse starts charging, its notification is closed with CloseNotification 1 and the line reads "device over". A device muted in the settings' devices dictionary must not appear in the lines or in any bus call. Checking that "G Pro" never occurs anywhere in the recorded calls covers that.

There are some edge cases. The headset stays at 8% across all three polls and must warn only once. The mouse reaches 4% on the second poll, so it goes from low to critical without a second low line. Charging takes down only that device's notification. Texts come from the language set through SIM_LANGUAGES, which the test pins to English, and the kind is capitalised in front of the name ("Mouse MX Master 3").

Other pieces have to move with this. The settings need a devices dictionary with per-name lowLevel, criticalLevel and mute, reachable through brimwell-prefs' new device command, plus a deviceRemindHours key reachable through set. The daemon also has to feed sysfs devices into the watch, so that a low keyboard warns once in the service lines and a mouse reporting only a Normal word never does. The test here builds the watch directly against a DesktopAlerts connected with the arguments true and false. It feeds three polls 60 seconds apart, asserts on the exact lines, resets the alerts so the calls are flushed, and then asserts on the recorded calls.